The sources no longer match the project's formatting rules. Access specifiers sit at the wrong indent, some `if`/`else` chains are crammed onto one line, and some statements run past the column limit, while others are wrapped where they would fit on one line. This test file and others elsewhere in the tree are affected. A formatter check over the tree should come back clean, with no change to behaviour, so that later reviews show only real edits.

In this test file the StartMap fixture writes `protected:` flush with the class keyword, where the rest of the tree probably indents it by two columns. The spell-page test puts an unpaid/cast-at-once/aimed tally as three `if`/`else` branches each on a single line. The teleport test builds `goal` in one statement that is longer than the column limit. The other files show the same drift in both directions: calls to `Object_Request` and `Command_Char`, the `hex_dirs_wrap` table and the `Intersect` return are wrapped or aligned differently from what the formatter wants. So I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would miss spots and drift again, and a mechanical pass is easy to review because it only touches whitespace and line breaks.

The one place that needs care is the `if`/`else` chain. Splitting each branch onto its own line must keep the same pairing of `else` with `if`. No braces are involved, and the formatter only moves tokens, so the counts come out as before. I should still read that hunk closely and not assume it. Nothing else should change: no identifiers, literals or control flow. The existing tests should pass exactly as before, and running the formatter in check mode afterwards should report no further changes. That is what I want to pin down.